A host or test script driving the headless editor can only send it events. It cannot see what the window looks like. It should be able to read the window's pixels or save them as a PNG while the editor is open. Once the window closes, a stale way in must report no window rather than touch a dead editor.

Today the editor sets only `editor` and `send` on the headless window struct. `OpenWindow` sets both and `CloseWindow` clears them. A script can drive the editor but cannot look at what it drew. I want two more entries on the window: one that reads RGBA pixels and one that writes a PNG. They follow the same pattern: static functions taking the editor pointer, set on open and nulled on close. Reading uses a capacity argument. It always reports the width and height, returns the bytes needed, and copies only when the buffer is big enough. That lets a caller size the buffer first without a separate query.

The subtle case is a caller that copied the function pointer before close and calls it afterwards with the now-null editor. Reading must then return 0 and set width and height to 0, so it has to check the editor pointer and whether the GL surface is valid before touching anything. The close test should capture `readPixels` beforehand. It should then check that both new entries are null after `CloseWindow`, and that calling the captured pointer with a null editor yields 0, with 0 for width and height.